Compiling scores that contain a lot of notes is slower than it needs to be. Each note token is decoded from scratch every time it is met: pitch letter, accidentals, key signature and length. This happens even inside repeats and in fingers that keep seeing the same texts under the same state. Note handling should get cheaper. Every repeated pass must still give exactly the same events and staff positions as the same music written out.

Today noteToken calls notePitch and then parseLength on every note text. notePitch finds the letter with a string search on LETTER_SETS, computes diatonicPitch, and asks keyOffset for the key. The result depends only on the text and on a few pieces of state: the finger's defaultLength, noteNames, clef and octave, the effective key and transpose, and whether the channel is a drum. So I want to remember each decode in the Interpreter under a key that holds all of these plus the text characters themselves. If the key held only the pointer, a replayed text built somewhere temporary could match a different note. Texts longer than eight characters, and rests, skip the cache. The cache is small and set-associative: 128 sets of 4 ways, chosen by a hash of the text pointer. The same text inside chords, tuplets or after a length change needs several slots, and the oldest slot is evicted round-robin. The key is memset to zero and compared with memcmp, so its padding has to be deterministic.

I am also moving notePitch's letter lookup, step pitch and key offsets into constexpr tables. Keys past 14 clamp to seven sharps. Tests should check every signature on every letter, and check that repeats give the same dumped events as the written-out score.